The fact headers under `facts/` sit in directories named `tables1`, `tables2` and `index`. These names say nothing about what the code does, and related code ends up scattered across them. Regroup the headers by role so that a reader can tell from a path what a file holds.

This file implements the isosceles-axis follow-up. Today its own header lives under `facts/tables2`, and it pulls the angle-relation store, the perpendicular-lines store and the store skeleton from `facts/tables1`. It also takes `new_fact_report.h` from `tables2`. The numbered directories are the root problem: `tables2` mixes follow-up derivations such as this one with report and step helpers that really belong beside the stores. The new layout splits things by role. Derivations that run after a fact is stored go in `follow_ups`, persistent stores and their reporting helpers go in `stores`, and the old `index` contents are probably split between `judgements` and `terms`.

So this file's header moves to `facts/follow_ups/isosceles_axis.h`, and the three store headers plus `new_fact_report.h` move to `facts/stores`. No behaviour changes. The includes for `figure/` and `resources/` stay as they are. Every other includer of these headers has to be repointed in the same pass, and the build files probably need to list the new paths. The real check is a clean full build with no stale include paths left, rather than a new test.